Creating a small sparse matrix is slower than it should be. Setting up each row frame clears every head slot in the frame, even when the matrix uses only a handful of rows. Small matrices should be cheap to create. A fresh matrix must still read every one of its rows as empty, even when it is built from recycled frames.

Right now sparse_init takes each frame from newsparse and nulls all 2048 entries of f->indx, including the last frame of a short chain. For a matrix with a few rows, that loop is the main cost. The full clear only guards the slots past row r, which the header says need not be cleared. So I will clear only min(left, sparse_frame_rows) heads per frame with std::fill_n, and <algorithm> has to be included. The header comment has to stop promising that every head is cleared. It should say that slots past row r keep whatever a recycled frame held. Someone still needs to check that nothing, such as free_sparse or code that grows a matrix, reads or frees indx slots past r.

The risk is stale heads in recycled frames. A test should fill a chain of 4100 rows with a dummy column pointer, return the frames with free_frame_list, and then init again for 1, 7, 2047, 2048, 2049 and 4097 rows. Those counts cover both sides of a frame boundary. The test checks the frame count is ceil(rows/2048) and that every row from 1 to rows reads nil. It should null each head it checks, so a stale head is not freed twice.